The find/replace dialog is tied to the main window type. It reaches through that window for the current file path and the editor pane. That makes it hard to open against any single document, or to test on its own. The dialog should work from a given owner widget and document instead.

At present frmFind takes a frmMain& and reads owner.CurrentFile for the MRU "OF" record. It reads owner.rtfMain both in KeepClearOfSelection and in ShowFindReplace's seeding of the selection. FindForm and ShowFindReplace also take frmMain&. I'll have the dialog take a plain QWidget as parent and a Document& that supplies Path() and Pane(). FindForm then needs only a QWidget to search its direct children. I'm passing the document explicitly rather than asking a generic widget for it. That keeps the dialog free of any main-window knowledge.

Callers must now pass the window and the document. This covers the test helper here, which calls form().document(), and the bench code. Include paths also move at the same time: AppPaths and Twips go to platform/, and EditorPane and LineGutter go to editor/. Those need updating throughout. A test should pin down two things. Opening twice raises the existing dialog rather than creating a second one. A single-line selection in the document's pane still seeds Text1.